The error/message box can hang the program. Closing it with Alt+F4, or with any other close route besides the close-box message, Escape, Enter or OK, does not end its wait. The windows it disabled then stay disabled and the application locks up. Every way of closing the box should answer it, end its wait and give input back to the other windows.

Right now `TMessageBoxForm::ShowModal` spins `ProcessMessagesUntil` on `done_` alone. Only the OK button, Escape/Return in `UnhandledKey`, and an override of `HandleMessage` that catches `MessageKind::Close` set it, through `Finish`. Any other route probably goes through `TForm::Close` without touching `done_`. That includes Alt+F4, and now also a destroyed window, since `TForm::WindowDestroyed` clears `showing_` and calls `Close`. If the box gets hidden or destroyed that way, the loop waits forever with its owner disabled.

I'll stop special-casing the Close message. I'll drop the override so the message reaches `TForm`'s normal close path, and hook `OnClose` to call `Finish`, so every route that ends in `Close` answers the box. That beats adding more message kinds to the override one at a time. As a backstop, the loop also ends once the box is no longer `Showing()`, so a box hidden or destroyed without going through `OnClose` still returns. The close action is left as it is, because `ShowModal` hides the box afterwards anyway.

The test should cover each route: Alt+F4, a window-manager Close, Escape, Enter and an OK click. For each one it should check that the loop runs exactly one idle, that the owner form is disabled during the box and enabled and active afterwards, that no box window is left over, and that the form takes keys again.